The code mixes two naming styles. Most members and locals use camelCase, but some still use snake_case, such as `enclosing_reference_` in `FailableStep`, `current_step` and `scan_code`. All of it should follow the project's camelCase convention so it reads consistently and stays easy to maintain. Behaviour must not change.

`FailableStep` saves the enclosing reference when it is constructed. It sets the current step's reference to its own number. On destruction it puts the enclosing reference back, but only if `std::uncaught_exceptions()` still equals the count taken at construction. That check keeps the failing step's number visible to the handler. Its two private members, `enclosing_reference_` and `exceptions_at_start_`, are snake_case, while functions and types around them are camelCase. The callers' `current_step` parameters and members have the same mismatch. I am renaming only, to `enclosingReference_` and `exceptionsAtStart_`.

Declaration order has to stay as it is. `exceptionsAtStart_` is initialised in place after `current_` and `enclosingReference_`. The logic is untouched, so the destructor's comparison must stay exactly as it is.

The wider sweep also covers the other `current_step` parameters and members, `scan_code` and the benchmark's `bench` namespace. The last is probably renamed `Bench` wherever it is declared, so that needs checking. Existing tests of the restore-on-success and keep-on-throw behaviour should pass unchanged.